The debug endpoint answers every input-injection request with a success status, even when the injection turns it down ("key: ..." or "pad: ..." style replies). A client cannot tell a refused request from a done one. Refusals should be recognisable so the endpoint can return a client error.

Today the injection operations return a plain reply string. A refusal begins with its device word and ": ", for example "key: ", "gamepad axis: " or "pad: ". A success reply such as the one from text or mouseMove does not start that way. The endpoint is moving from a bool to a CommandOutcome, and handlers can call usage or refuse to set it. For the injection path, though, the result is only this string. The least invasive fix is a predicate that checks whether a reply starts with one of those eight device words. Changing every injection operation's return type would touch far more code. I keep the words in a constexpr std::array in the anonymous namespace and expose isInjectionRefusal through the header.

One edge case matters. A longer word like "gamepad axis: " does not start with "gamepad: ", so every device word has to be listed on its own. The existing refusal test should assert that each case satisfies the predicate, and that successful text and mouseMove replies do not. The endpoint code that calls the predicate still needs a look.